When the whole-image dump reaches the active process, its frames should be walked from the live current stack. If that stack pointer is null or does not point at a stack, the dump should print a clear line saying so rather than misbehave. Whoever reads a crash dump needs to know why the active process has no frames.

The dumper writes every process with its priority and its frames, and the active process is tagged "(activeProcess)". Unlike a suspended process, the active one's frames live in the global currentStack. So the dump has to read from there, and it cannot trust that value when it runs during a crash. I plan two plain checks. If currentStack is null, print "activeProcess's currentStack is NULL". If it is set but the object is not a stack, print "currentStack 0x… isn't a stack." with the address in hex. In both cases the rest of the dump goes on. I will not try to recover frames some other way, because during a crash a short statement of what is wrong is more useful.

The test first needs a normal dumpAll(0). It should show the " (activeProcess) priority: 4" header and a frame line with "NumArgs 2  NumTemps 1  at:put:". Then it sets currentStack to nullptr and checks for the NULL message. Next it points currentStack one object past the stack, at s + 1, and checks for the exact "isn't a stack." text with addr(s + 1). At the end it restores currentStack = s so the fixture's other tests are not disturbed.